Typing in the interval field is painful. Every keystroke is checked, so a half-typed value such as "0." on the way to "0.5", or an empty field while replacing "30" with "100", pops up an error at once. Any bad value should be reported once, only when the user is done with the field: on Enter, on moving to another control of the window, or on closing. Switching to another program should not report it. Each click on a control should also write the settings once, not twice. Finally, when the chosen picture cannot be read, the program should move on to a readable picture in the same folder. If the folder has none, it should tell the user and leave "Show picture" unticked.

Today OnIntervalChanged runs on every EN_CHANGE and calls ReadControlsReportingBadInterval. That sets m_reportBadInterval, so ExchangeInterval takes the DDX_Text/DDV_MinMaxDouble path, and any text that does not parse or falls outside kMinimumInterval..kMaximumInterval raises a message box. The box comes up in the middle of ordinary typing. The silent path of ExchangeInterval already has the right test: read the edit text, ParseDouble it, check IsValidInterval. I will lift that into a small EditedInterval that returns an optional. OnIntervalChanged can then ask whether the text is valid, and only in that case read the controls, tell the scheduler and save. A text that is not yet valid is neither used nor reported, and the timer keeps its period.

The report then has to happen when the user is done with the edit. Enter already works through OnOK. For leaving the edit I react to EN_KILLFOCUS, but at that moment the focus is still moving. So I post a private WM_APP message and look at ::GetFocus() only when it arrives. I report only if the focus sits on another child of this window, not on the edit itself. That keeps a switch to another program quiet. Closing the window goes through DestroyWindow, which reports the same way, without the focus check, before the final SaveSettings.

"Once for each text" needs a flag, m_badIntervalReported. I set it inside ReadControlsReportingBadInterval, before UpdateData, because the message box itself takes the focus away from the edit. That triggers another kill-focus that must not report again; the box is probably not a child of the dialog anyway, but the flag makes it certain. OnIntervalChanged clears the flag, so a newly typed bad text gets its own report. ReportBadIntervalOnce also returns early when the text is valid, so a valid edit never raises anything on leave or close.

The double save comes from UpdateControlStates calling SaveSettings itself, while the click handlers probably save again after it. I drop the save from UpdateControlStates. OnInitDialog then has to save explicitly in its !ShowPic branch, so start-up writes the settings as before. To pin this down, SaveSettings becomes virtual and a test subclass counts the calls. The test creates the window with a picture preset so every control is enabled, then clicks the default-user box, the never-change radio, the tile style and, last of all, the show-picture box, since unticking it disables the others. Each click must give exactly one save.

For pictures, ApplyCurrentPicture ignores what ApplyWallpaper returns, so an unreadable choice leaves "Show picture" ticked with nothing changed. I make it return bool. On WallpaperChange::PictureUnreadable it falls back to ShowNextPicture from the same folder, the way a scheduled change passes over a bad file, and stores the picture it lands on. OnShowPictureClicked needs the scheduler's OnPictureChosen to report success, which the scheduler side still needs a look for. If a picture was chosen but nothing is shown, ReportNoReadablePicture names the folder via DirectoryOfPath. In every not-shown case the box is unticked. OnSelectPictureButton uses the same path.

The wallpaper side should keep the chosen style in the registry even when the picture cannot be used, since the next start reads the style from there. Besides the save-count test, tests are worth having for a bad interval that is quiet while typing but reported once on leaving, and for an unreadable folder unticking the box.